Finding FFmpeg currently starts with whatever folder the program was launched from, so a stray program there can be picked up. Bad input names are caught only late. A failed or cancelled job can leave a half-built package behind. FFmpeg should be looked for only in the app's own folders, and a job should leave the user's folder as it was unless it succeeds.

The header comment for find_ffmpeg_dir promises the current folder as the first candidate, and as the fallback when nothing matches. In the implementation, that candidate is platform::current_folder(), and the function fails if the current folder can't be read. That means any folder a user starts from can supply an "ffmpeg", and a deleted working folder breaks check_job_request. I'll drop the current folder and fall back to the first candidate, the executable's folder. check_job_request should also refuse an input name that can't go into the playlist, and do it before FFmpeg runs.

run_media_job today cleans up only when the error text contains "中断". That check misfires on a failing input whose file name holds that word, and it does nothing for other failures. Cleanup should move into the package step, so every way out except success leaves the folder untouched. The header comments need rewording to match all of this. Tests should pin down several things:
- the current folder is never searched;
- a gone current folder is fine;
- "#clip.mp4" is refused;
- a failing "中断.mp4" keeps its own error and the user's files.